Failures are reported in several different ways across the codebase: file writes use bool returns with error and failed-path out-parameters, flag checks return their own outcome enum, and loads have yet another result type. The thresholds command should report a failed save from one result value that carries the error text and the path that failed.

Right now the thresholds command declares two QStrings, passes their addresses to LineFile::writeLinesTogether, and checks a bool. On failure it prints the failed path and the error. Every caller repeats this out-parameter plumbing, and nothing stops a caller from reading stale strings. Other code already returns a result-style object (LoadResult) or an enum (Outcome), so the plan is to fold these into a single Result type. It tests false on failure and exposes error and path. writeLinesTogether and writeLines will return it, so this caller can bind it in an if-initialiser and read written.path and written.error. The message text stays the same.

Because the name Outcome is freed up, RelatednessDistribution's enum becomes Calculation, and the comparison here against Calculated has to follow. MetricSettings::write, FlagSettings and the LineFile tests also need to move to the new type. The failed-write test should check that the result tests false, that its error matches EFBIG, that its path is the larger file when writing together, and that both old files keep their contents.